On Windows, a file's stamp carries only its size, write time and file index. Device and change time stay zero. A file that is swapped for another, or has its write time set back, can therefore look unchanged. Windows stamps should identify the file and report its change time the way POSIX stamps do.

Right now the Windows branch of ReadFileStamp opens the file and calls GetFileInformationByHandle. It fills size, modifiedNs and inode from that call and leaves device and changedNs at zero, which the header comments note. The same call already returns dwVolumeSerialNumber, so device can be set from it for nothing extra. Change time is not in BY_HANDLE_FILE_INFORMATION. It comes from GetFileInformationByHandleEx with FileBasicInfo, and ChangeTime cannot be set back the way the write time can. I'll make both calls before CloseHandle. Converting ChangeTime uses the same 1601 offset and 100 ns steps that FileTimeToUnixEpoch and nanosecondsOf already handle. The archive and file-status code should get the same identity, so their stamps compare with these.

If the Ex call fails, I still return the stamp, with changedNs left at zero. That way an older filesystem does not make the stamp unreadable. The header comments saying these fields are zero on Windows need updating. A test should check that replacing a file with one of the same size and write time changes the stamp. It should also check that device is nonzero and changedNs moves after an attribute change.